The comment above mont_mul claims the running value t stays below 2p, but its argument only gives a bound slightly above 2p, so it does not prove the claim. The seven-word buffer and the single final subtraction of p rest on that bound, so the comment should give a correct argument.

The comment argues t' = (t + a b_i + m p) / 2^64 < (2p + 2^65 p) / 2^64 = 2p + 2p / 2^64. That bound is larger than 2p, so it does not show t' < 2p and it cannot carry an induction across the rounds. Yet the conclusion matters: seven words hold every round, and one conditional subtraction of p finishes, only if t stays below 2p. The loose step treats a b_i + m p as up to 2^65 p. The tighter fact is that a < p, b_i ≤ 2^64 − 1 and m ≤ 2^64 − 1. So a b_i + m p < 2 (2^64 − 1) p. Adding t < 2p gives a total below 2^65 p, and dividing by 2^64 gives t' < 2p. That is a clean inductive step from the zero start.

I only rewrite the comment. The code already relies on the correct bound, so it stays as it is. Nearby comments that repeat the old reasoning probably need a look. A test should pin down the extreme case, a = p − 1 with b = 2^384 − 1, and check that mont_mul returns a value below p.